The link list tests check the same parsing rules twice. One table drives the low-level item reader item by item, and a second table drives the full scan that callers actually use. The two overlap, drift apart, and tie the tests to the reader's raw item stream, including empty items that no caller ever sees. I want one table that states each parsing rule once, in terms of what the scan returns: the links it accepted and the item it stopped at, if any. The rules covered today must stay covered.

Today the file has two data-driven tests. `readerItems` feeds text through a `QBuffer` into `tv::LinkFileReader` and collects every `Item` result, with a guard in case the reader stops advancing. `scanStopsAtBadItem` runs `scanText` and compares `links`, `badItem` and `badText` of the resulting `tv::LinkFileScan`. The reader table covers line endings, comma splitting, blank handling and quoting, plus some rows about empty items. The scan table covers stopping at a non-link, skipping empty items, an empty file, and the `MaxItemLength` bound. Neither test states every rule at the level callers use.

The reader rows depend on how the reader reports items internally. "empty-lines-give-empty-items", "nothing-between-commas" and "only-blanks" pin down that empty strings come out of `next`. The scan throws those away silently. That behaviour matters only because the scan has to skip such items, and it is better asserted there. So I will fold everything into a single scan-based table. CRLF and lone-CR lines, leading blanks skipped, trailing blanks kept, a quoted comma kept, text after a closing quote dropped, and an unclosed quote ending at the line all become scan rows whose items are all links, with no bad item. Comma splitting is already covered by "link-then-link-comma-word", which stops at "word". The only-blanks case moves into "empty-items-skipped-silently" by adding a trailing CRLF and a run of spaces, so blank-only input is still shown to produce no link and no error.

I could keep both tests and just add the missing rows to the scan table. That would keep the duplication, though, and any change to the reader's empty-item reporting would break tests that no caller depends on. I could also drive the reader through the scan's public result only where the rules differ. A single table is simpler, and reading it top to bottom tells the whole parsing story.

The `bad` bool column is redundant with `badText`. The scan sets bad text only when it stops, and empty items are skipped rather than stopping the scan. So a bad item probably never has empty text, and `badItem` can be checked as `!badText.isEmpty()`. The over-bound row still expects `longest + 'x'`, the first refused byte beyond the limit, and an empty link list. Because the scan stops at an item that is too long, the following "http://b" is never read. The longest allowed item is still accepted and followed by "http://b". One thing is lost: the non-advance guard. The scan has to terminate on its own, and I should check that its loop cannot spin on a reader that returns the same result forever.

Other things need a look too. The top comment should call this "the link list file scan" rather than the reader. The `LinkFileReader` include stays, because `MaxItemLength` still comes from it. Whether `QBuffer` is still needed depends on how `scanText` is written. Alongside this, the open-dialog test gets the same tidying. The missing-file case joins the FIFO and `/dev/zero` loop, each iteration gets fresh dialog and message-box scripts, and every refused path is checked to be asked again at its own file name.

The table should pin down the links accepted in order, whether the scan stopped, and the exact text it stopped at. That includes the boundary where an item of exactly `MaxItemLength` bytes passes and one byte more is refused.